When an unattended /auto run ends without saving, the terminal front end cannot tell anyone why. The program quietly closes the main window whether the operator said No to saving, Cancel at the pots question, Yes at the missing-folder question or No to the intro, or whether the logger is not installed or its model is unknown. Scripts see only that nothing was saved. I want such a run to end with exit code 3 and one line on standard error naming the cause, such as "pots was answered Cancel", with the folder path or device type where that applies.

Every early exit in the main logic goes through `CloseAndEnd`. It sets `m_closed`, closes the main window and throws `TSequenceEnd` so that the outermost `RunStep` ends the sequence. It takes no arguments, so by the time anything outside the logic sees `Closed()`, nothing remains of why the window closed. In the /auto branch of `RunWizard` it is worse: a No to SaveNew falls through to the same `CloseAndEnd()` as a successful save, and the two look the same.

I will give `CloseAndEnd` a reason string with an empty default. I will store it in a new `m_closeReason` before the window closes, because closing may well be where the front end looks, and expose it as `CloseReason()`. Next to it I will expose `Saved()`, so the terminal side can separate "ended without saving" from a completed save. I prefer a free-text reason to an enum or a new exit-code value inside the logic. `ExitCode` is documented as 0 or 1 and is shared with the GUI, and code 3 is terminal only, so the logic should only record what happened and leave the exit policy to the front end. A string can also carry the details that make the line useful: the resolved path of `IniFileName` when no logger is installed, `Settings->LocalPath` for the missing folder, and `s.Device` for an unknown model. The default argument leaves the successful /auto end and any operator close with an empty reason, which is what the header comment will promise.

For the question-driven exits, the wording should come from the question table and not be written by hand at each call site. I will add a small helper, `AnswerReason`, that gives "<name> was answered <button>" using `QuestionInfo(key).Name` and `ButtonName`. There is one edge case. A dialog left through its close box can report a button that the question does not offer. In that case the helper checks `info.Buttons.testFlag(answer)` and says the question "was closed without an answer", so it never claims the operator pressed a button that was not there. Pots, Intro and SaveNew use the helper directly. The missing-folder exit adds the folder path after a colon.

The /auto SaveNew block needs its structure changed. Right now the Ask result and `Save()` are combined in one condition. I will store the answer first and end with its reason when it is not Yes. Otherwise I save, set `ExitCode = 1` on an incomplete save as before, and end with no reason. Behaviour stays the same apart from the recorded reason.

Outside this file, the header needs the new accessor, the member and the new signature, still `[[noreturn]]`. The terminal front end must read `CloseReason()` and `Saved()` to exit with 3 and print one line on standard error. Its usage text does not yet describe exit code 3 in those terms or list each cause, so it needs rewriting too, and that code needs checking to be sure it actually does this and does not only document it.

Tests should pin down each reason exactly. They should cover Cancel at pots, No at intro, No at SaveNew under /auto, and Yes at the missing folder with its path. They should also cover the no-logger text with the resolved ini path and the unknown-model text with the device number. A close-box answer to a question without that button must give the "closed without an answer" form. A successful /auto save must leave `CloseReason()` empty with `Saved()` true, and an incomplete save must leave it empty with `ExitCode` 1.